The two halves of the atomic add (append a row, then trim to the history length) carry a file-private prefix. Yet the data reader, a benchmark and the tests all call them through the header. Their names should drop that prefix and read as the public entry points they are.

Today the append half pushes each of the first min(row size, channel count) values onto its channel vector and then pushes the time stamp. The trim half erases the oldest entries by the largest overshoot over viewerDataSize, clamped at zero. The reader's pass appends every parsed row and trims once at the end. The dashboard benchmark and the channel-store test do the same. So these are cross-module API, and the prv_ prefix, which elsewhere marks static helpers such as prv_storeSome or prv_dashboardFrame, tells readers the opposite. I could fold them back into prv_addDataAtomically and hide them, but the split exists so that a long history costs one erase per vector per pass. Renaming is the honest fix. prv_addDataAtomically keeps its name here.

Nothing changes in behaviour. The rename has to reach the header declarations, the definitions, the body of prv_addDataAtomically, the reader loop, the benchmark and the test. I also need to check the rest of the project for any other callers. The existing test that does 250 appends and one trim and expects rows 151 to 250 should keep passing, with only its calls renamed.